Each series' facts (monthly title, short unit, long unit, enter button, and value rule) are spread across the setup dialog code and scattered per-series switches. Gather them into one engine-level per-series table, so the monthly entry test reads titles and units from that shared source rather than a shell-side table.

The monthly entry test checks that dialog 105 shows the series' monthly title in MONTHLY_TITLE_TEXT and the short unit, with a leading space, beside each month label in MONTH_UNIT_LABELS. Today it reads both from series_entry_row, a shell-side table declared in the setup dialog header. That table is going away. The titles, units, enter button ids and value rules move into one engine-level table that series_facts(s) looks up. month_value_passes will switch on its rule instead of on series ids, and the model data test will compare enter_button_id against it.

The smallest fix here is to include the new series table header and call series_facts(c.series) where the test now calls series_entry_row. The assertions themselves stay as they are, so the test still checks the dialog against the single source it is filled from. The long unit for daily VOC input still depends on the grid step. It stays in series_entry.cpp, and this test does not touch it.